The command line decides whether to take over tweaks left by an older, record-less version from the calling user's own status. That makes the outcome depend on which account runs it. Nothing lets the installer do the take-over as an explicit upgrade step, so I want a `--takeover` switch for that.

Commands also ignore two cases:
- Another Tarnell holds the machine's record.
- A newer version wrote a record this one doesn't understand.

In both cases the command should change nothing and say so through a distinct, documented exit code. `--status` should report a newer version's record as well.

Today `RunCommand` treats the machine's record as a yes/no flag. `Status` returns `kExitStatusRunning` when `tweaks.Applied()` is true, and `Uninstall` calls `GiveBack` and always returns `kExitDone`. `Apply` is fire-and-forget. `Revert` also carries an adoption step. When the machine has no record, it opens the caller's settings with `ReadIntegerOr` and masks the low byte of `kStatusKey` against `stRunning`. If that matches, it looks up the active adapter and calls `tweaks.Adopt` with that GUID before giving back.

The window code does the same adoption from the user's record in `LoadState`. So a per-user, per-account value decides a machine-wide action, and it does so as a side effect of an unrelated command.

The deeper gap is that the tweak layer can now answer more than "done" or "not done". A writer can find the record held by another Tarnell past the lock's bound, which means Busy. It can also find a record written by a newer version, which means Foreign.

Neither answer fits in a bool. I'm moving `RunTweaks` to return a result from `Apply`, `GiveBack` and the new take-over, with Done, Nothing, Busy and Foreign. `Applied()` becomes `State()`, with On, Off and Foreign.

In this file I add a small mapping from a result to an exit code:
- Busy becomes `kExitAnotherInstance`, the existing 5.
- Foreign becomes `kExitForeignRecord`, the new 7.
- Anything else becomes 0, meaning go on.

Every command runs its result through that mapping, so each switch refuses the same way.

Adoption moves out of `Revert` entirely and becomes its own switch, `--takeover`, for the installer's upgrade step. I could keep the user-record heuristic as a fallback, but it is exactly the account-dependent guess I want gone. With it removed, `ReadIntegerOr` has no callers and goes too.

Ordering matters in `Revert`. `GiveBack` runs first, and a refusal returns before `RecordStatus(settings, stIdle)`. That way the user's record is not marked idle while a newer version or another instance still owns the machine. The same holds in `Apply`, where a refusal returns before recording `stRunning`.

The adapter is now looked up only after a Done give-back. If no adapter is found, the values are still given back and the command returns `kExitDone`. The change then takes effect at the next reconnect, instead of the old path that cleared the GUID.

`Status` maps On to 1, Off to 0 and Foreign to 7. The help text documents Foreign for `--status` as "the tweak set is on, as that version recorded it".

The help text needs the new switch and the extra codes:
- Code 5 is widened to cover the record being kept busy for 10 seconds.
- Code 6 is for an internal error whose report was sent or kept. That code is probably produced by the caller's error handling rather than here, which still needs a look.
- Code 7 is for the newer-version case.

In this file, `SwitchCommand` must accept "takeover". The window's `Start` and `Stop` need the same refusal handling, restoring the previous status with a message. `LoadState` should show a Foreign record as on and leave it alone. The installer script will need to call `--takeover` on upgrade, which still needs a look.

Tests should use the fake tweaks with their busy and foreign switches and pin down these behaviours:
- Each of `--apply`, `--revert`, `--uninstall` and `--takeover` returns 5 when busy and 7 when foreign.
- On those refusals no user status is written and no adapter is cycled.
- `--status` returns 0, 1 or 7 as the state says.
- A revert with a user record saying running no longer takes anything over.
- `--takeover` with and without values to find returns 0 and changes the record as expected.
- A revert with no active adapter still gives back and exits 0.